The arc drawing routine can only write hard pixels into a QImage. Callers that draw at another scale, or want smooth, antialiased output, have no way to get the same arc as geometry. They need the identical curve (same centre, radii, start and end angles) as points they can draw at any size.

Today draw::Arc does everything in one pass. It normalises the rectangle, works out the centre and radii with the right and bottom edges outside the ellipse, and returns early if either radius is negative. It turns the start and end points into parametric angles, picks a step count from the sweep and the larger radius, then rounds each sample to a pixel and joins any gaps with WalkLine. The geometry is tied up with the plotting, so nothing else can reuse it. I will move that geometry into a helper in the anonymous namespace. The helper returns an optional struct holding cx, cy, rx, ry, from, sweep and steps, with a method that gives the exact sample i. Arc then rounds those samples as it does now. The new exported ArcCurve returns them unrounded as a QPolygonF in pixel-index coordinates.

I prefer sharing one helper to copying the angle maths, because copies could drift and the curve would stop matching the pixels. A rectangle too small for an ellipse gives an empty polygon. The header also needs the QPolygonF include. A test should check that every point of ArcCurve, once rounded, is a pixel Arc sets. It should also check that the first and last points sit at the ray intersections and that degenerate rectangles give an empty result.